The keycode step editor can only store a step and write the file by clicking its save label. There is no keyboard shortcut for it, and nothing tells the user one exists. Ctrl+S should do the same save as the click, and the label's tooltip should name the key, matching the main window's commands.

Today the keycode constructor connects label4_'s Click signal to SaveSet, and that is the only route to saving. The main window is getting Ctrl+O, Ctrl+S and Ctrl+Q through a shared AddShortcut helper. That helper makes a window-wide, non-repeating QShortcut. A companion WithShortcut builds a "<what> (<keys>)" tooltip. I want this editor to use the same helpers so a held key saves only once and the tooltip text stays consistent.

In the main window the shortcut animates a button click, so a disabled Save ignores it. Here label4_ is a ClickLabel and not a button, so I connect the shortcut's activated signal straight to SaveSet, as the label's Click is. The shortcut needs the window as its parent. Focus will usually sit in a combo, and DropDownList now ignores Ctrl and Alt keys, so the key reaches the shortcut and never turns into type-ahead in the list.

The existing SaveSetTwiceWritesTheFileTwice test should make its second save with Ctrl+S pressed on Combo1. It should check that the tooltip ends with "(Ctrl+S)" and that the file and message match a clicked save.